The vesainfo tool handles its arguments unevenly. If it gets more than one word, it prints only a bare usage line and does not say what was wrong. An unknown card does name the word and list the cards, but that path has its own separate wording. There is also no way to ask for help: "vesainfo --help" is taken as a card name and refused.

What is wanted: --help prints the usage with the card names and exits 0. Every usage error prints one line naming the offending word, then the same usage line, and exits with code 2, in line with the other command-line tools.

Today main handles argument errors in two places. With argc > 2 it prints "usage: vesainfo [card]" and returns 2, without naming the extra word. With one word that platform::cards::ByName rejects, it prints a "no card" message, loops over platform::cards::Names to list them, and returns 2. Nothing recognises a help request, so "--help" falls through to the card lookup and comes back as "no card". The other tools are moving to a shared toolargs::IsHelp check, with a single complaint line followed by the usage, so vesainfo should behave the same way.

I'll put the usage line, which lists the card names, in its own PrintUsage so that --help and the errors print identical text. A Refuse helper prints "vesainfo: <what>", then the usage, and returns 2. The help check only applies when argc == 2, which keeps "vesainfo --help extra" a usage error rather than help. For the extra-word case I name argv[2] with "one card only", since the first word might itself be a valid card. The unknown-card message keeps the quoted name. Exit codes stay as they were: 2 for usage errors, and the existing NoVesaBios and NoDisplayMode codes are untouched. The header comment needs a line describing --help and the error behaviour.

A test should pin down several cases:
- "--help" (and whatever other spellings IsHelp accepts) prints the usage with every card name and exits 0, without selecting a card.
- A bogus card name produces one "no card" line followed by the usage, with exit code 2.
- Two words name the second word, with exit code 2.
- No arguments still reports the machine's default card.